Today, sending a message through the MQ connection copies the whole message body into the compose buffer before it goes to the socket. For large bodies, such as tens of kilobytes or more, this doubles the memory touched and adds a full copy on every send. We want large bodies to go to the wire straight from the message. The bytes on the wire must stay exactly the same as now, including the operation counter, the header size word and the field order around the body. The header's size limit must still be enforced.

Right now `RunMessageOperation` calls `composeLLOperBlockMsg`, which writes the LL header, the operation fields and the entire message block, body included, into `composeBuffer_`. It then hands that one buffer to `TransportSend`. The body is copied into the buffer even though it already sits in memory owned by the message, and for a 70000-byte body that copy is pure overhead.

The plan is to compose the LLMsg in pieces. `startLLOperBlockMsg` writes the header and operation part and bumps the counter exactly as the whole-message path does. `msgAppendBlockWithoutBody` writes every field except the body bytes and reports the offset where the body belongs. `finishLLMsgSize` then patches the header's size word, counting the body that is not in the buffer. The connection sends three parts through the transport's gather send: the buffer before the body, the body from the message, and the buffer after it. I keep the old path for transports that cannot send parts and for bodies below a threshold. A small copy is cheaper than a gather call, and the fallback keeps those transports working. Building a separate non-copying encoder would duplicate the block format. Splitting the existing one keeps a single source for field layout and ordering.

The edge cases are a message with no body at all, one whose body is set but empty, a small body, and large bodies under different operation types. A custom field set after the body must still land after it, which is why the offset matters and why the tail segment is not empty. The size word has a ceiling. `finishLLMsgSize` must accept a total of 0xFFFFFFFE and refuse 0xFFFFFFFF with `TQERR_COMMON_BUFFER_TOO_LARGE`, because the body no longer passes through the buffer where an overflow would otherwise be caught. The log line in `RunMessageOperation` reads `composeBuffer_.length`, which no longer covers the body, so the sender has to report the full LL size for logging. A failed send must still mark `transportOpen_` false.

The test builds the same message for each case and composes it both ways, with the counters starting equal. It checks that operation numbers and counters match, that the body offset lies within the buffer, and that splicing the body into the split buffer at that offset gives exactly the bytes of the whole compose. A separate check covers the size-word boundary using a buffer started with `startLLOperBlockMsg`.

The new declarations probably live in the message block header, so the test includes it. The transport's `TransportSendsParts` and `TransportSendParts` and the `kBodySentInPlace` threshold also need a look, to make sure the parts are 32-bit sized and that a partial gather send is resumed correctly.